When the module starts with an AKTROK year folder that is missing, has an unexpected shape, or has unusable fiscal-year bounds in ROK.INI, start-up goes ahead anyway. It creates folders or later produces an empty or absurd statement. Start-up should stop instead, with a clear message naming the problem, and create nothing.

Today SpustitModul goes straight from its earlier checks to creating the settings and temp folders from k.AdresarNastaveni and k.AdresarTemp. When AKTROK does not have the …/AGENDA.nnn/ROK.nnn/ shape, k.AdresarDat is empty. The failure then only shows up later, as "Nelze vytvořit adresář Nvk/Arvelo/Setting/", and a relative Nvk folder can be created. A missing ROK.INI reads as day 0 for both bounds, so the statement silently runs "od 31.12.1899". I want the checks placed before the first folder is created, so that a failure leaves nothing behind to clean up.

I'll check for an empty AdresarDat first and report the AKTROK value. Then a helper, OveritRok, confirms the folder exists. It rejects bounds that are invalid, fall outside the years 1900–9999, are reversed, or equal day 0. Tests should cover four cases: a missing folder, missing bounds, far-future bounds and reversed bounds. The existing fixtures also need real bounds in their ROK.INI.